In double-byte code pages such as CP936 and CP932, case-insensitive comparison of lines goes wrong after a lead byte whose pair the code page does not read as one ordinary character: folding should carry on past it, and lines differing only in letter case later should match. This must also hold on Windows.

To fold correctly after a lead byte, I need to know whether the code page reads that byte and the next as one character (valid or not) or reads the second byte anew as the start of the next character. The ICU side answers this from the offsets ucnv_toUnicode reports. Windows' MultiByteToWideChar reports no offsets, so I cannot copy that approach. Instead I convert the two bytes with flags 0, so an invalid pair becomes a default character rather than an error, and count the UTF-16 units that come back. Exactly two units that do not form a surrogate pair mean two characters, so the pair length is 1. Otherwise the length is 2: one unit, a lead and trail surrogate for a single astral character, or a failed call returning 0.

This relies on the system substituting exactly one default character for an invalid pair, which I should check per code page. The header comment says "Icu kind only", which probably needs a second look now that Windows also has this method. Tests should pin CP936 "\xA2\xFC" and CP932 "\x81\xF0", each followed by q and by Q, folding together.